BinSeg and WBS each carry their own copy of two helpers: inserting a split into a sorted list while refusing duplicates, and running the periodic cancellation and time-budget check. The copies differ only in the detector name in the error message and in the stats type they touch. Fold the duplication into one shared implementation, keeping every existing caller's behaviour and error wording.

Today the BinSeg file's `insert_sorted_unique` hard-codes "internal BinSeg state is inconsistent" in its duplicate-split error. WBS has a near-identical copy with "WBS" in the message. `check_runtime_controls` is duplicated in the same way. It takes a `RunStats&` only so it can pass `soft_budget_exceeded` on to `offline::check_runtime_controls`. Because that parameter is typed to one detector's stats, the helper can't be shared.

I'll rename the BinSeg definitions to `insert_split_once`, which takes the detector name as a `string_view`, and `check_periodic_controls`, which takes `bool& soft_budget_exceeded` directly. Each detector keeps its old names as thin inline wrappers in its header that pass "BinSeg" or "WBS" and the right stats field. Existing call sites then don't change, and the WBS .cpp definitions can go. This also lets a shared, stats-generic candidate loop call the periodic check with `stats.soft_budget_exceeded`.

The period rule is unchanged. A period of 0 checks only at iteration 0; otherwise the check runs on multiples of the period. Tests should pin the exact duplicate-split message for each detector, that a refused duplicate leaves the list unchanged, and that the check fires only on the expected iterations.